In the end-of-game handshake, the host and each client resend their record on every pass of their wait loop. Each pass is only as long as the link's receive wait, so a waiting board can flood the other. Repeats should be held to a steady pace of board time, as the join handshake's should be.

Today EndOfGameHost loops per client slot calling SendStateTo(i) on every pass until ReceiveClientRecord returns that slot with acknowledge set. EndOfGameClient likewise calls SendData with its client record every pass until a state record arrives with its slot acknowledged. The only thing pacing those sends is how long a receive waits when nothing comes. If that wait is short, or records keep arriving, the sender floods the other board. The join path (TakeClient, JoinGame) has the same shape, so I am moving all the handshakes to one shared helper, RepeatDue, which returns true on the first call and then only once HANDSHAKE_REPEAT_MS of SystemTime has passed.

Here each loop gets its own zero-initialised Repeater, so the first pass still sends at once. In the host, that means a fresh state for every client slot. Breaking out of the loops stays tied to the receive results, unchanged. Because the helper uses unsigned subtraction, SystemTime wrapping is handled. A test should fake SystemTime and pin down three things: one send on the first pass, no resend before 50 ms, and a resend once 50 ms have passed.